When a writer opens a file whose previous writer died with its write flag still set, the file is taken over as is once the damage checks pass. The dead writer's last write may be half done. A new writer should first finish or undo that write so the file reads whole again. If that cannot be done, the open should fail and name the file.

Right now fsopen takes the lock, runs the damage checks, and for 'w' or 't' mode just sets HDR_WRITING again and writes the header. A flag left set by a dead writer counts as ownership and nothing more. Any partial last write stays in place, and the new writer builds on top of it. The fix belongs at the point where a writing open is about to set its own flag. If HDR_WRITING is already set there, I call a recovery step, take_over, which finishes or undoes the last write. If it fails, I release the slot and return through pass, so its code (20) and the fs_damage() naming the file come through unchanged. Read mode ('r') goes through take_stamps and never passes this check. I am leaving readers out, since they should not modify the file.

The comment above the member loop needs to say the takeover now repairs the write, not just accepts it. take_over needs a declaration next to the other slot helpers. Its body and how it tells "finish" from "undo" still need a look. Tests should cover three cases. A writer killed mid-write leaves a file that reopens in 'w' mode and reads whole. A clean file, with the flag clear, never goes through take_over. A case that cannot be recovered makes fsopen fail with code 20 and leaves the slot released.